The biometric ID registration screen filters its employee list by office through a plain text combo box. It fills that box with office names, adds an "all employees" entry, and then looks up the office id again from whatever name is selected. Several other screens build the same office filter in their own way, each with its own name-to-id lookup. I want this screen to pick offices the same way those screens do: the selection should carry the office id itself, with a clear "all" choice. The filtering a user sees should not change.

Right now the constructor fills a QComboBox from m_enrolment.officeNames(), appends kAllEmployees, and selects it. categoryChosen is connected to currentTextChanged and gets the text. It compares that text against kAllEmployees. For any other entry it asks m_enrolment.officeIdOf(text) for the id and passes it as the "officeid" parameter of Biometricaviablelist. It also sets "value" to "%" and refreshes the list. So the screen depends on two things: office names being unique, and no office being named like the "all" label. Both probably hold, but nothing enforces them here.

The schedule, deployment and funding screens are moving to an OfficePicker that emits officeChosen with an id. They fill it from OfficeLibrary(con).officeNames(), with an optional "all" label, and select that entry with choose(OfficePicker::kAll). I'll use the same picker here instead of writing one more name-to-id lookup in m_enrolment. m_category becomes an OfficePicker filled through setOffices with kAllEmployees as the all label. categoryChosen then takes a qint64. kAll still maps to a null qlonglong parameter, and any other value goes into the query as the id itself. The minimum width of 320 stays as it is.

One thing differs from the schedule screen. There the initial choose is wrapped in a QSignalBlocker. Here the connect comes after choose, so nothing fires during construction, and no blocker is needed. I still need to check whether the list gets populated somewhere else in the constructor, since the old code also selected the all entry before connecting. I also need to check whether m_enrolment.officeNames() and officeIdOf are still used anywhere. If not, they can probably go. The header has to change too: the type of m_category and the signature of categoryChosen.

For a test, I would pin down three things. Choosing the all entry sets "officeid" to a null value, not to 0. Choosing a real office passes exactly that office's id. The constructor leaves the all entry selected without refreshing the list twice.